When the queue is stopped or a download is interrupted while its final durable rename is under way, that rename runs on the global thread pool and no one waits for it. The queue's stopped signal can then fire while a file is still being renamed, and shutdown cannot wait for it. Stopping should report the end only once every rename has finished, and the stored result should still be reported.

Today BackgroundDownload::Host::interrupt() calls job_->interrupt() and then end() right away. end() resets the job and emits ended(), while the rename DownloadJob started goes on alone on QThreadPool::globalInstance(). The owner's stopped() therefore comes early. Its destructor ends the download threads, but it cannot wait for the global pool, because other work shares it. I want BackgroundDownload to take a QThreadPool& renamesOn next to runsOn, and the Host to hand it to the job through setRenamePool(). The owner can then wait on that pool and on nothing else. In the Host, interrupt() should call end() only if the job is not isStoring(). Otherwise the rename finishes the job with finished(), and ended() comes after that. The Host destructor should only interrupt the job, since the owner's pool wait covers any rename still running.

The header comments have to spell this out: the pool must outlive the job, and interrupt() during a rename gives finished() first and then stopped(). DownloadQueue needs a pool of its own, per-job tracking of unwinding downloads, and a route for a cancel that came too late. A test should interrupt a job during a slow rename. It should check that finished() reports the stored file before stopped(), and that destroying the queue waits for the rename to finish.